When the atomic writer has to fall back to a named temporary file, the "Named" step is only reported at the very end of opening, after the old file's owner and mode have been copied. Anything watching the steps cannot act at the moment the temporary name first exists. If anything between creation and the end of opening stops early, the step is never reported at all. The step should be reported as soon as the named temporary file has been created.

Today `open` first tries an unnamed `O_TMPFILE` descriptor, unless the `noUnnamedFiles` seam turns that off. It keeps a local `named` flag for when that attempt leaves `fd_` negative and calls `createNamed`. It then does the owner and mode copy, including the `fchmod` with `old.st_mode & 07777`. Only after that does it call `reachStep(TWriterStep::Named)`. So the step marks "opening finished", not "temporary name created". Any observer or fault hook at that step sees the file after its owner and mode have already changed. Any early return in that block would probably skip the step entirely.

I could keep the flag and move the call up to just after `createNamed` returns. Putting it inside `createNamed` is tighter, though. It sits on the single success branch, after `temporaryName_` is recorded, so a hook that fails there still leaves a name that cleanup can find. It also fires exactly once, even after `EEXIST` or `ENAMETOOLONG` retries. With that, the `named` flag in `open` is no longer needed. A test should force named files through the seam and check three things: the step fires once, it fires before the ownership and mode copy, and `temporaryName_` is set when it fires. It should also check that the unnamed path never reports the step.